Decoding large BMP files spends more time than it should outside the actual pixel work. Palette-indexed rows, both plain and run-length encoded, write each pixel one byte at a time. Page faults on the file's bytes and on the output pixel buffer cost more than the decoding itself. The loader should decode large indexed and 24-bit images noticeably faster. Its output and error reporting must stay exactly as they are.

Today the palette stores each colour as three bytes per index, and every consumer copies them byte by byte. That includes decodeIndexedRow and the run-length putPixels. The entry point maps the file read-only, and the output buffer is a plain malloc or calloc. For big images the per-byte palette copies and the first-touch page faults dominate. I want one shared way to expand indices into colours and one shared way to get large buffers.

I'll store the palette as a 32-bit word per index, laid out red, green, blue, 0 in memory. A single four-byte memcpy per pixel then replaces three separate stores. The fourth byte spills onto the next pixel, and that pixel overwrites it right away. The last pixel must get only a three-byte copy so nothing lands past its slot. Zero or negative counts have to return early. I'll put this in a header template taking an index functor, so the row decoder and the RLE decoder share it. Those lambdas should take int32_t to match the new count type.

I'll declare a shared allocator here that the pipeline and the file reader both use. It marks blocks of 4 MiB or more for huge pages. Reading the file into such a buffer replaces the mapping. Tests should pin down output for widths 1, 2 and odd sizes in 1-, 4- and 8-bit and RLE images. They should also check that the last pixel of a row leaves the following byte untouched and that palette indices past the colour table still come out black.